Reading the project model (for the page, an open or a save) leaves its full JSON text held in memory until the model next changes. With hundreds of pages that text runs to tens of megabytes beside the model itself. Readers should still get correct JSON, but the text should stay in memory only for the saved state.

Today `ModelText()` just dereferences `ModelTextShared()`, which returns `m_modelText`. It probably writes and stores that text whenever it is missing or stale, so any reader asking for the model's JSON leaves a kept copy behind. That kept copy is meant to serve as the saved state's text, set up around `TakeSavedState`. Readers should not be the reason it exists. I want `ModelText()` to return a `std::string` by value. When `m_modelText` is set and `m_modelTextGeneration` equals `m_generation`, it copies the kept text. Otherwise it calls `WriteJson(ModelToJson(m_current))` for that reply alone and stores nothing. `ModelTextShared()` stays the one path that keeps text.

The cost is a copy, or a fresh write, per reply, where callers used to get a reference. I accept that for the memory saving. Callers that bind the result to a const reference still work, but each one needs a check. Edge cases are a null `m_modelText` and a kept text from an older generation; both must fall through to a fresh write. A test should check two things. First, a reader's call on a changed model leaves no text kept. Second, the returned JSON matches the current model whether or not a current kept text exists.